The Qt window and the Windows window each decide separately whether to open the wiring chart after a run, and their rules differ: the Qt one checks only that something exists at the path, even a folder. Both should follow one tested rule.

Today the Qt MainWindow opens the chart when the pending path is non-empty, the run was not stopped by the user, did not crash, exited with status 0, and QFileInfo::exists finds the path. That check probably also passes for a folder of that name. The Win32 showChartOnceWritten checks the same outcome fields but asks std::filesystem::is_regular_file. Two copies of one rule have drifted apart, and neither copy is unit-tested because both sit inside UI code.

I am moving the rule into a static MainFlow::chartIsReady(chart, outcome) on the shared core. It uses the stricter is_regular_file check with an error_code, so a bad path gives false instead of throwing. Both windows then call it. The Qt file no longer needs QFileInfo, and the Win32 file no longer needs <filesystem>. The header has to include run_outcome.h. A table test should cover each case: a clean end, an empty path, a non-zero exit, a stop, a crash, a missing file, and a folder at the path.